Every search in the search window creates a fresh coordinate-system transform service before it shows the found features in the workspace. Repeated searches in one session therefore keep paying to set that service up, while the metadata objects for the connection are already kept and reused between searches. The transform service should be kept the same way: made once per showing of the window, survive a change of connection, and be released with the other kept objects when the window closes, so that neither the connection nor the last rows outlive the window. Callers that keep nothing should behave exactly as today.

Today `TransformToWorkspace` asks the application for a new `CSSTransformPipe` service on every call. It sets the input recordset, the geometry field name and the document's `CoordSystemsMgr` on it, then returns its output. `OpenFeatureRecordset` calls it after `OpenPipeRecordset`. The only thing carried between searches is a `TMetadataObjects*` that `TableGeometryField` fills with the connection, the metadata service and the table property. So a search window that runs many searches rebuilds the transform pipe each time, although nothing about it depends on the search.

I want one struct that holds everything a search may reuse, so I am widening the kept object into `TSearchObjects`, which also carries a `TransformPipe`. The header declaring the old type, `OpenPipeRecordset` and `OpenFeatureRecordset` has to follow. The form's member becomes `FSearchObjects`, and `FormClose` clears it along with the highlight. That clearing matters more now, because the kept pipe still references the last input recordset until the window closes.

The subtle part is `TableGeometryField`. It refreshes the kept objects when the connection differs by assigning the whole struct from a braced list. With a new member, that form would quietly value-initialise `TransformPipe` and throw the pipe away on every connection switch. I am therefore assigning `Connection`, `Service` and `TableProperty` one by one, leaving the pipe alone. Keeping the pipe across connections looks sound, because it takes the coordinate system manager from the document, not from the connection. I also considered letting `TransformToWorkspace` keep its own static pipe, but that would outlive the window and the application object, and it would not be cleared on close. Keeping it beside the metadata in the caller's struct gives it the same lifetime rule.

In `TransformToWorkspace` I take the pipe from `kept` when there is one, and create it only when it is empty, storing it back when a `kept` exists. With a null `kept` the function still creates a pipe per call, as before. The input recordset, field name and `CoordSystemsMgr` are still put on every call, so a reused pipe always sees the current search. If creating the service throws inside the existing `try`, nothing is stored, and the next call tries again. One thing still needs a look: whether reusing the pipe with a new `InputRecordset` leaves a recordset obtained earlier from it in a usable state. Callers such as the highlight code may still hold rows from the previous search.

A test should show that two searches on one connection create the transform service once. It should show that switching connections refreshes the metadata objects but keeps the same pipe. It should show that after `FormClose` the next search creates a new pipe. Finally, a call with a null `kept` should still create a service each time and return a transformed recordset as before.